The test fixture's run helper always starts ovrin360 in the test's own folder. Some behaviour depends on the working directory, such as running from a nested directory of a project. Tests need to start the program from a subfolder without duplicating the command-building logic.

Right now Run builds a shell command that changes into dir, quotes the program path, appends each argument in single quotes, and redirects output to a file named after the test folder next to it. The working directory is fixed to dir, so there is no way to check how ovrin360 behaves when started below the project root.

I am adding an optional second parameter, in, defaulting to ".", and changing into dir / in instead. With the default, existing callers keep running in the test folder. The output redirection still goes to dir.parent_path(), so it is unaffected by the subfolder. I prefer this to a separate helper or a "cd" baked into the arguments because it reuses the same quoting and output capture. The same restriction applies to in as to args: no single quotes. The subfolder has to exist first, and the existing file-writing helper cannot create it, since std::ofstream creates no folders. A test should run from a nested folder and confirm that relative paths resolve correctly.